The supply simulator and the hidraw emulator each build their own space-separated hex dump of command bytes, using snprintf into small stack buffers. This duplicates code and takes a different route from the shared byte formatter. The tools' logs should come from one shared helper so that they all print hex the same way.

Today FormatByteItems keeps its own function-local table of hex digits and writes the two nibbles inline. It emits each byte as two uppercase digits, then a space, then a NUL. That layout suits the console path and does not suit a log line. The simulator's LogCommand and the emulator's Write each loop with snprintf of " %02X" and build the same text by hand. I want one function that returns the bytes as uppercase two-digit hex separated by single spaces, with nothing before the first byte and nothing after the last. The callers can then put their own prefix and suffix around it. I will move the digit table to namespace scope with a small AppendHex helper so that both formatters share it. I will not teach FormatByteItems a separator option, because its NUL-terminated items serve a different consumer.

For the new words formatter, a count of zero should give an empty string. A single byte should give two digits and no spaces. The separator logic has to avoid a space at either end. The callers need the report header included and then change to the new helper. Tests should pin down the empty case, one byte, several bytes, and values like 0x00, 0x0F and 0xFF, so that both nibbles and uppercase are checked. A test should also confirm that FormatByteItems output is unchanged.